PNG saving currently goes through stb_image_write's PNG encoder. We want a faster PNG encoder whose output is byte-for-byte the same as that reference, with no visible change to saved files. Tests and fuzzing need a way to prove that sameness against the reference encoder's exact bytes.

The test support file can already build encoded inputs such as ppm_bytes and psd_bytes, and it can hash bytes with fnv1a. It cannot yet produce what stb_image_write itself would emit for a given RGBA image. The new PNG path in the save code has to match that reference exactly. So the tests and the identity fuzzer need the reference bytes in memory, where they can compare them directly or hash them for goldens. I will add reference_png and reference_jpg, both built on the *_to_func entry points with a small append_bytes callback that grows a std::vector<uint8_t>. I prefer this to writing temp files: it is quicker, and the callback fits how the library already streams. The PNG stride is width * 4. JPEG takes the quality as given.

One edge case is an empty or zero-sized image, like the "tiny" seed. There the pixel pointer may be null and the writer may return nothing, and the caller should probably treat an empty vector as "the reference refused". Tests should check that encode_png matches reference_png on flat, run-heavy, noisy and tiny images, including widths that are not multiples of 4.